In the info-json test for the flash tool, the table field holding the value passed to --simulate is named "spec". That reads as a format specification, not the simulated scenario it actually is. Rename it so the test reads in line with what the simulate option takes.

The test InfoJsonNamesEachSituationWithItsExitCode loops over a small table of Case entries. Each entry carries a string handed to the tool as "--simulate=" plus that value, the expected situation name, and the expected exit code. The loop also feeds the string to SCOPED_TRACE so a failing row can be told apart. Right now that first field is called spec. The value describes what the simulated run should go through, so I am renaming it to plan, which matches how the simulate option is probably described elsewhere in the project. I still need to check that wording.

This is a rename only. The struct member, the SCOPED_TRACE argument and the concatenation in run all change together, and the table values, situations and exit codes stay as they are. The behaviour the test checks also stays the same: the returned code, plus the "situation" and "exitCode" keys in the JSON output.